The compound controls (caption on the left, editor in the middle, value text on the right) cover a track bar and a popup box, but there is no angle variant. I want one built around the angle dial, showing whole degrees with a degree sign on the right. It should be listed under "Compound" so forms can place it and name it in component text.

Each compound control derives from TpxCompoundControl, takes a row height in its constructor, puts its editor into FMiddle with AddPart, and adds a right-hand label with AddValueLabel. The editor's OnChange goes through EditorChanged, so the compound's own OnChange fires with the inner editor as sender. TpxCompoundTrackBar also has a Value/SetValue pair that updates its label. I'll build the angle version the same way. It will use a TpxAngleButton at height 20, a Value property that passes through to the dial and is published with Stored(false), and the three parts published as nested objects. The new class also needs adding to the "Compound" registration.

The label truncates toward zero, so -45.7 shows "-45°" and 0.4 shows "0°". Both SetValue and the dial's change handler have to refresh it. The inner component is named "AngleBar", while the accessor is AngleButton. The test should pin the row height, the truncation cases, FindComponent("AngleBar"), and that OnChange reports the dial as sender.